When the install directory name is given in a form that stays relative, such as "~user" for an unknown user or a name starting with "|", the scripts run later from inside that directory get a wrong path. After switching into the install directory, the scripts should receive its absolute path.

Today handle_welcome_record creates the install directory if missing, changes into install_root with chdir, and then calls vn::get_cwd_changed_directory. install_root keeps whatever form it arrived in. Most names are probably expanded to absolute paths earlier, but a "~user" for an unknown user or a name beginning with "|" stays relative. That relative name was resolved against the starting directory. Once we are inside the install directory, the same string points somewhere else, so the later scripts go wrong.

My fix is to check vn::is_absolute(install_root) right after the chdir and the cwd refresh. If the name is relative, I replace it with a vn::chk_strdup copy of vn::get_cwd() and free the old string with vn::chk_free. Reading the cwd after the chdir gives the real resolved location, which is simpler than joining the old cwd with the name by hand. If get_cwd or the strdup returns null, I leave install_root unchanged and do not fail. Absolute names are left untouched. A test should use a "|name" install root and check that the scripts see the absolute path.